The thumbnail view loads images in the background through a starter thread, which hands each request to an asynchronous TPixIO loader. Each load gets its own loader, and finished loaders have to be swept and freed afterwards. That is a lot of setup and teardown for every thumbnail, and it makes shutdown and cancellation awkward. Background loading should instead be done by at most ThreadPoolSize threads that stay alive and take requests in turn. Each load must still store only its own result: a failed load must not take over an earlier good picture, and a good load must not take over an earlier failure.

Today the constructor calls StartStarter, which runs StarterBody on starter_. That thread sleeps on wake_ until wakeFlag_ is set. Each pass builds TLoader objects that own a heap TPixIO and TIEBitmap, and under gThreadCS SweepLoaders moves finished loaders, State -1, into a `done` vector that FreeLoaders later frees. The destructor sets starterQuit_, joins starter_, then swaps out whatever loaders remain and frees them too. So every load pays to allocate and free a decoder and a bitmap, and there is a separate bookkeeping state just for loads that have finished but not yet been collected.

I'll replace the starter with loaderThreads_, grown on the GUI thread by AddLoaderThread until it reaches ThreadPoolSize. Each LoaderBody keeps one TPixIO and one TIEBitmap on its stack and reuses them across loads. TakeRequest hands it the next request and a TLoader to track it, and TLoader then needs no IO or Bitmap of its own. Because LoaderFinished now takes the io, the bitmap and a thrown flag, the result is read straight from the loader's own objects. The finished state goes away, along with SweepLoaders and FreeLoaders. What is left of the sweep becomes CancelHiddenLoads, which cancels loads and drops requests for images that are no longer visible.

Waking several threads needs more than a single flag. One flag can be cleared by the first thread that wakes, and another thread can then miss the request. So I'll use a wakeCount_ under wakeLock_. A loader reads the count before it asks for work, and it waits only until the count differs from what it read or loadersQuit_ is set. That way a request queued between the check and the wait is never lost. Cancellation goes through the io's OnProgress, which sets Aborting when the current load's Cancel flag is raised. In the destructor, ClearThreadsAndRequests cancels whatever is running, loadersQuit_ is set, every waiter is notified, and each loader thread is joined. The loaders own their decoders, so nothing is left for the destructor to free.

The risky part is reuse: the bitmap and io carry state from one load to the next. A test should set ThreadPoolSize to 1 and alternate good bitmaps with a corrupt jpg and a missing file. It should check that each image gets its own colour or the placeholder background, that the corrupt flag is set only on the failed images, and that LoaderCount stays at 1 or below. The header comments describing the starter also need rewriting.